The summary output reads wrongly when exactly one value is damaged. It prints "1 damaged points of CH1" in the left-out lines and "(1 damaged points left out)" after the energy figure. The count should take the singular when it is one and the plural otherwise, so the printed summary and page 1 read as proper English.

Today PowerLines and LeftOutLines build their messages by putting std::to_string of the count in front of the fixed words "damaged points". The plural is hard-coded, so a span with a single NaN produces "1 damaged points". Neither line is printed when the count is 0, because of the existing guards (powerLeftOut > 0, and leftOut == 0 skips the channel). That leaves one as the only case where the singular matters. Every other count takes the plural.

I'll add a small helper, Count(n, thing), next to Percent in the file. It returns the number, a space, the noun, and "s" unless n is 1. Both call sites then pass "damaged point" and keep their surrounding text: " left out)" for the energy line, and " of CHx (not numbers)" for the channel line. A single helper keeps the two messages in step, which is better than repeating a ternary in each place. The parameter is std::int64_t to match the leftOut and powerLeftOut fields. A test should build a data set with exactly one NaN in CH1 and check that the first summary page contains "Left out:    1 damaged point of CH1 (not numbers)".